The projection tests for the T-30 board repeat the same setup in every test. Each one starts the T-30, chooses projection on the second monitor, builds the test picture and shows it on the projector. Several also lay the same upright sheet and scan it. That is copied four to six lines at a time across about five tests, which makes them tiring to read and easy to let drift apart when the scenario changes. I want that shared setup written once in the test fixture, with each test keeping only what makes it different. Test behaviour must stay exactly as it is.

In the ProjectionWithBoard fixture today, each test that needs a live projection makes the same four calls: StartT30(), then Main().ApplyCaptureChoice(1, 1), then ProjectedPicture() into a local, then Project(picture). That block appears in TheProjectedPictureIsRecoveredBehindTheInk, ASheetWithoutMarkersPutsTheLayerAtItsDefaultPlace, HandlesAppearOnPressAndDraggingTheLayerMovesIt, FullScreenShowsTheFlattenedSheetCentredAndAClickClosesIt, and the ProjectionShots SavesTheWindows test. Three of those tests also lay the same sheet, with corners at (150,200), (1350,200), (1350,900) and (150,900), through PutSheet and then call ScanComposed(). The only difference between those three is whether the markers are drawn.

Nothing is broken. The problem is noise: the lines that matter in each test, the assertions on layers, handles and full screen, sit under boilerplate. The magic arguments to ApplyCaptureChoice are also spread around. If the capture choice or the sheet geometry ever changes, five places have to change together.

I'll add two protected helpers to the fixture. The first starts the T-30, applies the projection choice, builds the picture, projects it and returns the picture. Tests still need the picture afterwards: they pass it to PutSheet or compare against it, so returning it is simpler than storing it in a member. The second takes that picture and a markers flag, lays the upright rectangle and scans. I'm keeping the helpers separate rather than making one "project and scan" call, for two reasons. TheProjectedPictureIsRecoveredBehindTheInk uses a skewed quadrilateral computed from the sheet size, and SavesTheWindows takes screenshots before any sheet exists. Both need the projection without the upright scan.

ProjectionShots is a parameterised test. I'm assuming it derives from ProjectionWithBoard, since it already calls StartT30, Project and ProjectedPicture directly. If so, the new helper is in reach there too. In SavesTheWindows the call order must stay the same: settings::LoadAppConfig runs first, then the projection starts. The helper only replaces the four lines that come after the config load, so that order holds.

The markers argument stays an explicit bool because the tests assert different things depending on it. The marker-less test checks that Texts() is empty and that the layer sits at its default place. The others rely on the markers to place the layer. The rectangle's coordinates move into the helper unchanged, so the geometry the tests' numbers depend on, such as body height and handle positions, stays the same. I'll make the helpers non-const, like the fixture's other helpers, because they drive the application.

No new test is needed, since behaviour should be identical. The check is that the existing projection tests and the screenshot run still pass and produce the same images. The helpers must keep the exact call sequence the tests had, with the projection choice applied before the picture is built, because ProjectedPicture probably depends on the chosen monitor.